Today kx71 has to be started by hand in a console or wrapped by some third-party tool before it can run on a Windows cell PC. It does not start at boot, it does not stop cleanly when Windows shuts down, and nothing ends up in the Event Log. Make kx71 run as a real Windows service named KX71. Users should be able to register and unregister it with `kx71 service install [--config FILE]` and `kx71 service remove`. Under the service, kx71 uses sensible default locations under %ProgramData%\KX71 for its configuration and its log. A stop from the service manager or a shutdown goes through the same orderly stop as Ctrl+C. Starts, stops and failed starts are visible in the Event Log.

Right now main() converts the arguments to UTF-8, sets up the process (broken-pipe signal, UTF-8 console, freed-memory reuse), builds the CLI::App, parses, and then calls serve(). serve() creates a ServerStop before the models load, starts the server, and on a start-up failure prints the failure line and hints and calls std::_Exit with the error code. Nothing in the file knows about the Windows service manager. The manager needs a dispatcher entered from main and status reports (RUNNING, STOPPED). It also sends stop and shutdown controls that have to reach the process somehow. Without this, kx71 cannot be a service at all.

I will move everything after the process setup into a run(argc, argv, ServiceConsole*) function. main() then decides between a plain call and platform::run_service based on service_argument, which looks for `--service` before any "--". It has to be detected before the CLI parse, because the dispatcher must be entered first and the parse happens inside the session callback. I still register `--service` as a flag on the app so the parse accepts it. The platform details, meaning the dispatcher, install, remove, running_program, program_data_folder and ServiceError, belong in a platform/service.h rather than in this file. That mirrors how process_signals and console_output are already separated.

The service has no console, so I install a console sink for the lifetime of a ServiceConsole. The sink returns true so that lines go to the log only; the log file's tap still sees them, but I need to confirm that is what a true return means. When the sink sees the line "服务器已启动，正在监听", it reports RUNNING. I tie this to the listening line instead of the start of run() because the model loading before it can take a long time, and the manager should report RUNNING only once the port is live. That adds a coupling to the text of that message, and I accept it. The sink also collects err-stream lines and the "服务器启动失败" line, and stops adding lines once 4000 characters are kept, so that a flood of thread errors does not become the Event Log entry. It takes a mutex because the sink is called from several threads.

In serve(), the session's on_stop is wired to stop.request, so SERVICE_CONTROL_STOP and shutdown take the orderly path. The handler is cleared after the server returns, while `stop` is still alive. On the failure path serve() calls _Exit, so it must report STOPPED with the collected reason before that. The normal path reports from run() after log_file.reset(), again before _Exit. The lambda in main also calls console.stopped(status), but it is only reached if run() returns early, for example on a usage error or a bad config file. I need to check that run_service and report_stopped tolerate being called twice, or at least that report_stopped is idempotent.

The defaults come next. Under the service, the config file is %ProgramData%\KX71\kx71.toml when `--config` is not given. The log file is %ProgramData%\KX71\logs\kx71.log unless the configuration names one, and I create its directory first, leaving open_log_file to report a failure. install builds the argument string with an absolute, quoted config path, because the service starts in a different working directory. A ServiceError from install or remove exits with 1, and one from run_service itself exits with the usage status. The header comment at the top documents all of this.

Tests should pin several things: service_argument stops at "--"; `service` requires exactly one of install or remove; install rejects a missing --config file; the recorded reason is trimmed of trailing newlines and capped; RUNNING is reported only on the listening line. A Windows check should confirm that a stop request produces the "收到 SERVICE_CONTROL_STOP" line and exit status 0.